Fetching the phone's TLS certificate can hang far past its time limit. Today the limit applies to each separate wait, so a peer that sends one handshake byte every second or so keeps the caller, which is the main thread, blocked with no end. The whole handshake needs a firm overall bound, kept separate from the TCP connect bound.

Right now fetch_tls_certificate takes one `limit`. It hands that to wait_fd for the non-blocking connect and again on every SSL_ERROR_WANT_READ or WANT_WRITE turn of the SSL_connect loop. wait_fd builds a fresh deadline from `limit` on each call, so only a single stall ever times out. A peer that sends a record header and then drips its body a byte at a time never trips it. The fix is to make wait_fd take an absolute steady_clock deadline. The connect gets its own deadline. The handshake gets one deadline, fixed once when the connect ends and shared by every wait in the loop. The promise then becomes connect plus handshake at most. A single duration split by hand would be clumsy, so I will use a small limits struct with two defaults. Existing callers can keep `{}`, and the test that passed 300 ms becomes a designated `.handshake`.

Inside wait_fd I round the time left up with ceil, so it never polls for zero while time is still left. I also clamp each poll to 60000 ms so that casting a long duration to int cannot overflow. A new test should drive a peer that sends one byte per second and check that the fetch throws TlsError near 5 s, well before the peer is done.